Main-window tests behave differently depending on which tests ran before them. Large text renders with different antialiasing once Qt's font cache has been cleaned up mid-run. Tests that read the play field's accessible description can also see a stale value. Each test should start from a clean state, as if it were a fresh process, so results are reproducible in any order.

The MainWindowTest fixture's constructor calls StartUp(state, store) and OpenWindow(store). Nothing resets Qt's process-wide font cache between tests. That cache outlives a single test, and its timed clean-up can fire inside an earlier test's processEvents call. After that, large text is antialiased differently, so any rendering comparison depends on test order. Calling QFont::cleanup() at the top of the constructor, before StartUp, puts every test on the same footing. That is less fragile than trying to control when the timer fires or disabling antialiasing in the fixture. I still need to check that nothing created earlier in the fixture holds cached fonts across the cleanup.

Separately, the play field sets its accessible description from a zero-time timer, so reading accessibleDescription() right after an action returns the previous value. I am adding a TableDescription() helper to the fixture. It runs QApplication::processEvents() and then returns PlayFieldWidget().accessibleDescription(). It also needs a declaration in main_window_fixture.h, and tests that read the description directly should switch to it. A test should check that the description reflects the latest state change, and that rendered text looks the same whatever order the tests run in.